The tool can write its output and messages, but it cannot read anything from standard input. A session mode now needs to take its requests from stdin on both the POSIX and Windows builds. The tool should read what arrives, waiting until there is something, and report the end of input and any read failure clearly.

The procfs startup services cover the arguments, the diagnostics environment variable, the monotonic clock and the two output streams, where `write` loops over `::write` until every byte is out. There is no way to read, and the platform header is going to declare `read_input(buffer, room, got)`. So the POSIX side needs an implementation: `got` is 0 at end of input and an error string on failure, matching the Win32 version and the fake runtime. I will loop on `::read` from STDIN_FILENO. Any non-negative count goes back as it is, and EINTR retries.

The awkward case is a parent that hands over a non-blocking descriptor. EAGAIN or EWOULDBLOCK there does not mean the input has ended, so I `poll` for POLLIN with no timeout and then read again. POLLHUP wakes the poll as well, and the next read returns 0, which reports the end correctly. A poll that fails with anything other than EINTR reports its strerror. The file header comment should now name input as the last service. The tests run `serve` through pipes; they should pin down that a request arrives and that closing the writer ends the session cleanly.